The crash-recovery offer at start-up only handles the simple case. When crashed runs have left forms built on different libraries, the user should see every form with its library and its file, and pick which library comes back. The other forms should wait for a later start instead of being lost. Recovered forms must count as unsaved work: quitting or opening a project should ask to save them, and saving writes them to their own file. Escape should postpone the offer. Discard should ask for confirmation before throwing work away. Folders of crashed runs with nothing left in them should disappear.

The start-up offer tests are built around one crashed run. `leaveCrashedCopy` always uses CControls and a session folder named "crashed", and writes one copy called "form1.zsc". `startAndAnswer` polls for a single `RecoveryDialog`, collects "Form|File" from the `RecoveredForms` tree, clicks a button and stops polling. That covers Recover and Discard. It cannot cover a dialog followed by a confirmation box, a save prompt at quit, or a file dialog after a prompt. The recovery work now under way needs all of these. Copies carry a "Written" time next to "File", the offer shows a library column and a `cmbLibrary` choice, and forms of the library not chosen stay on disk for the next start.

I am replacing the one-shot poll with a small engine. `withModals` takes a queue of actions and a trigger. It hands each new active modal widget to the next action and remembers the last one it handled in a `QPointer`, so the same window is never answered twice while it closes. It returns once the queue is empty. `start`, `quit` and direct triggering of `mnuOpenProject` all sit on top of it. `offer` and `answer` become reusable actions that record what was listed, proposed or asked into fixture members, so the assertions stay in the test bodies. Pressing Escape is done with `dialog->reject()`, because that is what Escape does, and there is no button to find for it.

The first test leaves two crashed runs, one CControls form and one PToolBox form, with different write times. It checks three things. The offer lists the newer one first with its library and file. The combo proposes both libraries. Choosing CControls brings back exactly the bytes Save Form wrote, marked modified, and removes only that run's folder while "crashed-pt" stays. Quitting must ask "Save changes to form Cc?", and Yes must write the same bytes to the user's file. The second start should then offer only the PToolBox form, switch the project to that library, and end with no session folders at all.

The second test covers a recovered form meeting Open Project. The current run writes a copy of its own (`copyPath` from `window->recovery()->session()`) before the crashed folder goes, so only one session folder remains. Cancel at the save prompt keeps the form and its copy. Yes saves to the file, clears the modified flag and deletes the copy, and then the open dialog appears, which the test rejects. Project-command tests elsewhere now prompt only when there is unsaved work. That is probably why this prompt depends on the recovered form being modified rather than on a project merely being open.

The third test covers Escape and Discard. An empty crashed folder sits next to one with a never-saved form. Escape must leave the form on disk, open nothing, and remove the empty folder. On the next start, Discard asks "Discard the recovered forms? Their unsaved changes will be lost.". No returns to the offer, and Discard again with Yes removes "crashed" and leaves only this run's folder.

The details I need to watch are these. The listed order follows the "Written" stamps. The library names as displayed ("PToolboxLib", "CControls") must match exactly. `offer` clears `listed` and `proposed` each time, so they reflect the last offer, while `asked` accumulates across prompts. `window.reset()` after `quit` ensures the next `start` builds a fresh window.